The vertical scroller, and the song title effect that shares its text-to-texture code, work out pixel sizes in floating point and cast them straight to integers. A window or rectangle with an extreme size, such as a huge width or aspect or a NaN, can then produce wrapped or undefined sizes. A texture size the device refuses can also leave the scroller carrying on as if it had one. Sizes should saturate rather than wrap, and an unusable box should simply render nothing.

Right now Rebuild computes measuredWidth and measuredHeight with a plain static_cast<int32_t> of a float product of window height, aspect, width or height, and 0.5. In the non-windowed branch it casts again after scaling boxWidth, boxHeight and fontPixels by k, the desktop height over the window height. A float outside the int32 range, or a NaN, makes those casts undefined, so the box can come out as any value. Later it calls CreateTexture for both textTexture and stagingTexture and then goes on to fonts and rendering without checking whether either texture is null.

I want one helper that the scroller and the song name code both use, placed next to the other shared text-texture steps. It should take a double, give 0 for NaN, and clamp to the INT32_MIN..INT32_MAX range before truncating toward zero. I'll swap each of the five casts in Rebuild for it. I prefer this to adding range checks at each call site, because the rule stays in one place. I'll also return early when either texture is null, since without a target no pixels can be rendered. In the song name effect the texture is created first, and UploadPixels becomes a function that fills an existing target and returns a bool, so a failed upload keeps the old textTexture.

Tests should check that the helper maps NaN to 0, that values past either bound saturate, and that ordinary fractions truncate toward zero, negatives included. A test for Rebuild should use a device that refuses large textures and check that nothing is rendered and nothing crashes.